An LV2 direct instance is always activated as soon as it is constructed. A host that restores a session, such as state or presets, before running the plug-in cannot do that against an inactive instance. It should be possible to construct the instance inactive and switch it on later. Existing callers must keep today's behaviour.

Right now the Lv2DirectInstance constructor ends by calling lilv_instance_activate and setting active to true unconditionally. Anything a host wants to do before activation, like restoring state or loading a preset, can only happen after the plug-in is already running. A deactivate() already exists, so adding a public activate() next to it is natural. I'll give the constructor an Activation argument that defaults to "now". Existing call sites then compile and behave as before, and a host that wants to restore first passes "later". I prefer that to having every caller activate by hand, which would change behaviour silently.

The constructor's "now" path calls activate() too, so there is one code path. activate() has to be idempotent: it calls lilv_instance_activate only when instance is non-null and not already active. It then sets active to whether instance exists. An early-exit or failed construction can't leave active set with no instance. It's probably worth checking that deactivate() and cleanUp() cope with an instance that was never activated. Tests should cover three things: deferred construction leaves the instance inactive, a repeated activate() does not activate twice, and the default still activates immediately.